In the rename dialog, choosing the item already shown in the ending or addition drop-down list does nothing. It should count as an edit and disable Rename, just as choosing a different item does. Users expect a deliberate choice from the list to register.

Today cboEnd_Click and cboDop_Click are connected only to QComboBox::currentIndexChanged. That signal fires when code sets the index, and when the user picks a different item. It does not fire when the user picks the item that is already current, so that choice is lost. QComboBox::activated has the opposite coverage: it reports every user choice, including the same item, but never a change made from code. Swapping one signal for the other would stop code-driven index changes from reaching the click handlers, which the dialog probably relies on. So I keep currentIndexChanged and also connect activated, for both combos.

The catch is that picking a different item now fires both signals, so the click handler runs twice. The mask combo elsewhere needs a guard because repeated work there means rereading a large folder. I still need to check that running cboEnd_Click or cboDop_Click a second time changes nothing further.

The test opens cboDop's popup and presses Return on the shown "-" item. It confirms the text is still "-" and that cmdRename ends up disabled.